The memtable benchmark sources each carry their own copy of the timing helper and of the counter-reporting helper that writes measured, baseline and ratio figures. The copies already differ slightly. These helpers should have a single shared definition, so every benchmark times and reports the same way.

Right now this benchmark file defines its own Millis template. It takes a callable and a repeat count, times the loops with std::chrono::steady_clock, and returns the average in milliseconds. The file also defines Report, which sets the measured_ms, baseline_ms and ratio counters on the benchmark::State. The other memtable benchmark has the same pair, except that its Millis gives repeats a default of 1 and this one requires the argument. Copies like this drift apart. I want one definition in a common bench header that both files include, and then I can drop the chrono include here, since it is used only by this timing code. Target stays local to the other file because only that file uses it.

The shared Millis has to keep the default of 1. That way existing single-argument calls in the other file still compile, and the explicit calls here work unchanged. The helpers probably sat inside an anonymous namespace, so in a header they need to be inline or template to avoid duplicate definitions when linked together. A quick build of both benchmarks, and a check that the counters keep the same names and ratio direction, should confirm that output is unchanged.